The table summary program can estimate, cross-validate, test goodness of fit and run a predictive check. It cannot yet tell whether the observed data keep the relations between statistics that the model's simulations keep. Users want this as a new `--fit-check N` mode, exclusive of `--cv`, `--gfit` and the forest method.

This header declares one entry point per command, each in its own file and each returning the exit status: estimate, forestEstimate, the two cross-validations and goodnessOfFitTest. runTableSummary picks one through a lambda. The fit check needs a command of the same shape, with the same TableOptions, Inputs and out/err streams, so the dispatcher can call it when options.fitChecks is above zero. The option would also fit as a flag inside goodnessOfFitTest. I keep it separate, because the two print different things: only the goodness of fit lists statistics outside the central 99 %, while the fit check names statistics with a signed deviation. I also update the comment that lists the commands.

Elsewhere, TableOptions gains fitChecks. The statistic choice takes every table statistic when no `--stats` is given, and `--tol` defaults to 0.05 for this mode. fitPlotScript gains an axis label argument. Tests should pin the option checks: zero rejected, the exclusions, a count not below the table's rows refused, and too few neighbours for the covariance. They should also check that the fit check gives the same verdicts as `--gfit` on the toy tables.